Meshing an opaque sprite that breaks into a very large number of tiny rings (many islands, or many holes in one island) cannot be cancelled promptly. Stop requests go unanswered for long stretches, and it should respond quickly however the shape is split.

In mesh_opaque, every part's rings are first registered with the Simplifier through simp.add, then each is simplified through simp.simplify with the Stop object. The only polling happens inside the ring-level loops, and those check on a stride. A ring with a handful of vertices never reaches a poll point in the step-counting loops, which first poll on step 256, so a million small rings can run a long way between checks. The add loop receives no Stop at all.

I will add a stop.poll() before each add and each simplify in these two loops. That gives one check per ring, which is cheap next to the work done per ring. I could thread a counter through the Simplifier instead, but that would not cover the add loop and would spread the fix across more code. A separate fix makes the strides inside fit_lines and simplify_subset count steps rather than positions. The Python result conversion also needs a way to be interrupted. A test should cancel a sprite with many tiny islands or holes and check that it stops quickly.